The code is wrapped at a narrower width than the project's formatting settings ask for. Lines break early, and the QM_DECLARE_EXCEPTION macro's continuation backslashes are aligned to that old width. Running the formatter produces churn in unrelated changes. The sources should match the configured column limit so formatting stays stable.

The QM_DECLARE_EXCEPTION macro wraps its protected constructor onto two lines, and its trailing backslashes sit at a column chosen for a narrower limit. Other sources have the same problem: call arguments, lambdas and constructor initializers break well before the line is full. The behaviour is fine. The issue is that a formatter run against the current configuration would rewrite all of this. That noise then lands in whatever change touches these files next. The fix is a pure reformat at the wider limit, with no change to the meaning of any code.

For the macro, the protected constructor now fits on one line, so every continuation backslash gets realigned to the new longest line. The class body, the #Name stringification and the std::move calls must stay exactly as they are. The main risk is a missing or stray backslash. Building the exception declarations and running the existing tests should be enough to confirm nothing changed.